On narrow receipt rolls, result sheets split the table width the same way they do on wide paper. The club column keeps a generous share, and the name column gets squeezed, so runners' names wrap or are cut short. That name is the thing people scan for when they crowd round a printed sheet. On narrow paper, the name should get a larger share of the width and the club a smaller one. Wide sheets should keep their current proportions.

Right now `columnWeight` gives each column a fixed relative weight. The place column gets 2.5, right-aligned time and score columns get 4.5, "Name" gets 9.0, "Club" gets 6.0, and anything else gets 3.5. The colgroup builder in `Layout` adds these up and writes each one out as a percentage of the total. So the proportions are the same on every paper size. The paper decision already exists, though. It happens in the `Layout` constructor: it picks `NarrowType` when `request.narrow` is set or `widthMm` is below `NarrowPaperMm`. That decision only feeds typography at the moment.

I'll pass a narrow-paper flag into `columnWeight`. On narrow paper, the name weight goes up to 11.0 and the club weight drops to 4.5. On wide paper the old values stay. I don't want to work out narrowness a second time from the request, because it could drift away from the typography choice. I'll also avoid inferring it by comparing the `Typography` value. Instead, the constructor computes the boolean once and stores it as `m_narrowType`, and `m_type` is derived from it. That member has to be declared before `m_type`, because initialization follows declaration order, not the order of the init list. Both calls in the colgroup loop, the one for the total and the one for each width, must get the same flag, or the percentages won't add up to 100.

Two things need a look. Columns are matched by their header text, "Name" and "Club", so any differently labelled column falls through to 3.5 either way. Any other callers of `columnWeight` also have to be updated for the new argument. For tests, I want three cases. A request under `NarrowPaperMm` should give a name width that is a larger percentage than before and a smaller club width. A wide request with `narrow` set should behave the same way. A wide request without the flag should produce exactly the old percentages.